If someone deletes the database's -wal or -shm file while the program has the database open, every later save is refused as though the whole file had moved. SQLite keeps working on its open copies of those files, so nothing is lost yet, but after a crash nobody could find their content. The program should put that content back into the database and create both files again at the path, so saving continues as normal. It should only say "moved" when the database file itself is gone. On exit it should not warn when only the log went.

Today checkFile compares the path's dev and inode with the ones recorded at open and throws moved if they differ. It then walks the main file, -wal and -shm, comparing each with its stored FileId. So a -wal or -shm that someone unlinked while we run looks the same as a moved database, and every save is refused. The data is still there, because SQLite writes to descriptors it already holds. It just isn't reachable at the path anymore.

I'll pull the inode test out into fileStillHere() so checkFile and the shutdown path can both ask it. Then, when the file is still ours and a -wal or -shm we had recorded is gone from disk, I rebuild the log. I run wal_checkpoint(TRUNCATE), switch journal_mode to DELETE and back to WAL, and check that each journal_mode pragma reports the mode I asked for. After that I run a small read of sqlite_master, probably so SQLite reopens the new files. Only when both files exist again do I record their new ids and count the rebuild.

Leaving WAL mode needs the file to ourselves, so inside a transaction (m_depth > 0) I give up and report Falhou. The same goes for any failed step. The per-file comparison that follows in checkFile then refuses the save as before, instead of me inventing a new error. The count is exposed through logsRefeitosNaoAvisados so a caller can tell the user later. aoEncerrar must stop warning when fileStillHere() holds and just call closeMoved.

Tests should delete each file in turn and check that the next save succeeds, both files are back and the count is one. They should also cover a rebuild attempted mid-transaction and check that it still refuses.